Several controls each carry their own private translation of Qt key codes and keyboard modifiers into virtual keys and shift states, and the copies differ slightly. Keyboard handling should come from one shared translation so every control reads keys and modifiers the same way.

Today the keys header exposes only ShortCutFromQtKey, with its virtual-key mapping hidden in an anonymous namespace. The thumbview keeps its own VirtualKey, a switch over navigation keys that passes printable ASCII through, plus a ShiftOf. The spin edit has another ShiftOf, and ShiftFromQt in the controls code builds the same ssShift, ssCtrl and ssAlt bits inline. I will move the existing mapping out of hiding and declare it next to a modifier translator in the header, rather than keep patching each copy.

The thumbview then uses the shared mapping. It handles A–Z explicitly, so I need to check that digits, punctuation and Enter still resolve as the old pass-through did. The spin edit keeps its own VirtualKey for now and only drops ShiftOf. KvDialogKeys can take VK_BACK and VK_SPACE from the header and stop redefining them. Tests should pin each modifier bit, letters, arrow keys, and 0 for unknown keys.